Two GUI test suites each carry their own copy of the same helper that records the URLs the desktop is asked to open. Each test also has to wire it up as the file URL handler and remember to undo that afterwards. Keep one shared helper that both suites use. A test should only need to create it to capture opened URLs, with nothing to set up or clean up by hand.

Today the main view tests and the desktop integration tests both define an identical `OpenedUrls` QObject, holding a `QList<QUrl>` and an `Open` slot. In each test that checks the open-folder behaviour, the test creates one and calls `QDesktopServices::setUrlHandler(u"file"_s, &opened, "Open")`. It then adds a `qScopeGuard` that unsets the handler. The class and the registration boilerplate are duplicated. Forgetting the guard would leave a dangling handler in later tests.

I plan to move the class into one shared test header and let it own the registration. It would register itself as the `file` handler when constructed and unregister when destroyed. Then `OpenedUrls opened;` alone is enough, and both files can drop the `QDesktopServices` include and the guards. RAII fits better than a free helper function because cleanup follows the object's lifetime. The class has `Q_OBJECT` and lives in a header, so moc has to process it. I intend to include the header next to each file's `.moc` include, and I still need to check that this builds cleanly and does not define the meta-object twice. Any other tests that open URLs should probably be checked as well. The existing open-folder tests should still see the expected URL in `urls`. A later test must no longer be routed to a destroyed handler.